The curves header does not match the project's formatting rules, and neither do the panel drawing code's readout and button tables. Trailing comments use uneven spacing. Some comment blocks are aligned and some are not. A one-line inline function body breaks the brace style used elsewhere. Running the formatter over these files produces noise, which hides real changes in review. The files should be brought into line with the configured formatter so they stay stable under it. Behaviour must not change at all.

The curves header declares the fader mapping, the crossover frequency mapping, the pan angle, the switch test and the trim gain. The declarations are correct, but their layout disagrees with what the formatter produces. The comment after kFaderUpperSlope has two spaces before it, where the formatter wants one. The trailing comments on faderToDb, dbToFader and faderToGain are padded to a wider column than the formatter chooses. The logFrequency and frequencyToNormalized comments are not aligned with the kFrequencyMinimum and kFrequencyMaximum comments just above them. switchOn is written as a single-line function, but the configured style puts braces on their own lines.

The cause is plain hand formatting drifting from the formatter configuration. I don't want to tune the configuration to match the existing hand layout. It is better to accept the formatter's output as is, so future runs leave these files untouched.

The same pass covers the panel drawing source. The readout and button tables get re-columned comments and padding. The lambdas in panelBackground and separators get their opening braces on their own line. A stray blank line before panelBackground goes, and the separator comments get single spacing.

Every edit is whitespace or brace placement only. No constant value, signature or expression changes. switchOn still returns v >= 0.5, and the fader constants keep their digits exactly. No test needs to change. The existing curve and drawing tests should simply still pass, and a formatter check run over these files afterwards should report no differences.